Columns in the list grids are cut off. Today a shown column is only widened to fit its header's text and, for some formats or configured columns, a fixed sample of the widest value. A column whose actual values are wider than its configured width, such as a long name, a large number or a text field, is clipped even though the data is right there. Each column should be at least as wide as the widest value it actually shows, formatted as the grid displays it, and this should hold again every time the grid reads fresh data.

Right now `fitHeaders` goes through the visible header sections. It starts from `sectionSizeHint` and, when the `RowModel` column has a sample or `fixedWidthSample` returns one for its format, measures that string in the view's font and adds the text margin. Nothing reads the data. So whenever a column's configured width is smaller than its real content, the cells elide. The filter reruns the fit when the font or style changes, but it never reruns when data arrives. The `modelReset` hook is only connected when `columnsFromResult()` is true, and in that case it calls `applyColumns`.

The fix is to measure values as well as the sample. Measuring every cell of a large result with `QFontMetricsF` would be slow, and the column storage can already narrow things down. The `rows::Column` storage gets a `widest(advances, count)` method. It ranks text rows by summing per-character advances from a Latin-1 table. Non-Latin-1 characters count as the widest advance. Bytes are ranked by length, numbers give their least and greatest, and dates or times give one filled row. In `RowModel` I add `widestRows(column, advances)`, which maps a view column to its source column and asks for the top 8 candidates. Calculated columns have no stored data, so they return every row. That costs more, but it is correct. The advances table is built once per fit in `advancesOf` and only when the model has rows, which keeps an empty grid cheap.

The candidates then have to be measured the way the view draws them. The approximate widths only pick the rows, and the final width comes from the real text. For each candidate I get the item delegate for that index. If it is a `QStyledItemDelegate`, I use its `displayText` with the view's locale. Otherwise I fall back to `toString()`. The largest of that and the sample, rounded up, plus the margin gives the needed width. Float rounding of the text's advance can still clip the last pixel, so I add one pixel to the margin. The rest of the rule stays as it was: a column that is already wider than needed keeps its width, and hidden sections are skipped.

Since the function now fits to values and not just headers, I rename it `fitColumns` and update `applyColumns` and the `HeaderFit` event filter to call it. The reset hook must connect for every model, because each new read brings new values. When columns come from the result it still calls `applyColumns`. Otherwise it calls `fitColumns` alone, so the configured widths are not reset.

Some edge cases need care. A column index past `columnCount()` or an empty model gives no rows. A source index below zero means there is no stored column. An all-null numeric column gives nothing, and then the sample alone decides the width. For Bytes, ranking by length is only an estimate, but eight candidates make it likely that the widest row is among them. Number rows judged by value may not match the formatted width when negative signs or grouping are involved. Taking both the least and the greatest probably covers the sign case.

A test should fill a grid whose configured width is narrower than one long text value and check that after the fit the section is at least that value's advance plus margins. It should do the same for a large number shown through a delegate, and check that after a model reset with wider data the column grows while wider columns are left alone.